The rule for reading a code line into bytes is written out twice. The frame builder and the BCC computation each keep their own copy of it. If one copy is fixed and the other is not, the bytes sent and the checksum computed from the same line can stop agreeing. The rule should live in one place, so that every tool that turns a code line into bytes or a BCC reads it the same way.

f_TramaDeLinea builds its bytes with a local ValorHex and LeerPar. LeerPar reads two characters at positions 0, 3, 6, … for as long as 3*i <= length. It skips blanks, stops at the first non-hex character, and returns 0 when it finds no digit. f_BCC repeats the same loop with its own LeerPar that inlines the hex test, and XORs the pieces together. Today the two copies behave the same, but nothing keeps them that way. New command-line tools that read code lines would probably add a third copy.

My plan is to move the rule into a shared LecturaCodigo unit. It gets f_BytesDeLinea for the bytes and f_XorDeLinea for the XOR. f_TramaDeLinea then just forwards to f_BytesDeLinea, so its callers and the header documentation stay valid, with a note added that points to the new name. f_BCC becomes DosDigitos(f_XorDeLinea(texto)). Both anonymous-namespace helpers go away. A test should pin down several edge cases. An empty line gives one zero byte. A trailing piece past the end, when the length is a multiple of 3, also reads as 0. A blank inside a pair is skipped, lowercase and uppercase hex both count, and a non-hex character cuts the piece short. Finally, the BCC should equal the XOR of the bytes that f_TramaDeLinea produces.